When a page asks for a download by itself, without the user tapping anything, the browser should not just fetch the file. It should offer it once on the options sheet and name the file and the site it comes from. Only web addresses should be offered. Blob, data and file addresses should bring up nothing. Further asks from the page while the sheet is up should be dropped. If the user taps a media link meanwhile, that link's sheet should replace the offer, and Download should fetch only the tapped link.

The media action sheet today is built for links the user taps. `showMenuForVideo(playable)` builds a "Download / Play / Go To Link / Open in browser" or a "Download / Open in browser" sheet with a fixed "Options...\n" title. It dismisses any sheet still visible, so a newer offer always replaces an older one. That replacement rule is right for taps. For a page that fires `a.click()` on a timer it is wrong: every ask would replace the sheet, and the offer the user is reading could change under them. I probably also need to check how `webViewDidRequestDownload` is handled now, since it may start a transfer directly.

My plan is to route the page's own request through the same sheet code. I'll split out a `showOptions(playable, title)` so the title can carry the suggested file name and "from <host>". Long names are cut to 80 bytes on a character boundary, with an ellipsis. Before showing anything, I check the scheme with `schemeOf` and accept only web schemes. While a sheet is visible, a page-originated ask is ignored. A user tap still takes the normal replacing path. Download must then act on whatever the current sheet was built for, not on a remembered page request.

The test needs to pin several things down. Blob, data and file addresses show no visible sheet. A web address gives the short sheet with the exact title "Options...\nevil.desktop\nfrom 127.0.0.1". A second ask leaves the same sheet object and zero transfers. Tapping /a/b.mp3 gives the full sheet. After pressing Download, exactly one transfer exists and its URL is the tapped one.